When a string cannot be converted into a numeric field, TField::Normalize reports the failure in English. The rest of the application's messages are in Portuguese, so these errors look out of place. They should say the same thing in Portuguese and still name both the offending text and the field.

In TField::Normalize, a string value bound for a numeric field goes through rtl::TryStrToFloat. On the integer path a failed parse throws FirebirdError saying the text "is not a valid integer value for field" followed by name_. On the floating path it says the text "is not a valid value for field". A successful integer parse is rounded with std::llround. Both messages are English, while the surrounding dataset, provider, params and transaction messages are being moved to Portuguese at the same time. A user would therefore see mixed languages.

I only replace the literal text. Each message keeps the quoted input and the quoted field name, the exception type stays the same, and the control flow is untouched. The integer message gets wrapped across two lines to fit the width. A test should feed a non-numeric string to an integer field and to a float field, then check that the Portuguese message contains both the value and the field name.